The search phrase box keeps an undo history that only ever grows. Each paste of a long clipboard over the phrase leaves roughly a megabyte behind, because the box stores an entry for every character an edit removes or inserts. The history also goes too far back. Undo after the reset or at start-up brings back the old phrase or the form's placeholder text, and after a search it still reaches into the edits made before it. Ordinary typing should stay undoable. A single long paste should be undoable on its own, with nothing kept from before it. A search or a reset should leave nothing to undo.

Today the page empties the phrase box with `ui->Edit1->clear()`. This happens in `clearPhrase()`, and again in `createContents()` when a clear was asked for before the page was built. `QLineEdit::clear()` is an undoable edit, so Ctrl+Z after a reset brings back the phrase the reset removed. At start-up it brings back the form's placeholder text. Nothing else touches the history. QLineEdit keeps one small entry, 16 bytes, for every character an edit removes or inserts, with no limit. Pasting a long clipboard over the phrase again and again therefore piles up a megabyte per paste. After a successful search the phrase rightly stays for the next query, but its whole history stays with it.

The one call that empties QLineEdit's history is `setText()`. I use it for the reset instead of `clear()`. I also use `box->setText(box->text())` after a successful search, inside `ask()`, in the branch where the phrase is kept. The caret and selection are restored afterwards, and signals are blocked so anyone following the box sees no change. A failed search probably leaves `ask()` before that point. The refused phrase then stays open for mending, and the paste that made it too long can still be undone. I want a test for exactly that.

Bounding the history while the user edits is harder. Giving up undo altogether would cost ordinary typing. So I count what the history takes in from each `textEdited`, and let it grow up to `EditHistoryChars`, which is 4096. Past that I keep only the latest edit. I remember the text before that edit and put it back with `setText()`. Then I select the changed range and `insert()` the new part, so the box has the same text and a single undo step that takes the last edit back. This cannot be done inside the `textEdited` handler, while the box is still finishing its own change. It runs queued, and the `m_cutPending` flag keeps it to one queued call. When it runs it checks the count again, because a search or a reset may have emptied the history in the meantime.

Measuring an edit means comparing texts. `textEdited` comes before `textChanged`, so `m_phrase` still holds the old text when the edit is reported. A common start and end gives the removed and inserted lengths. A paste over identical text looks like no change, yet the history took the selection in twice. For that reason the removed count is the larger of the diff and the last known selection length, which I follow through `selectionChanged`. An undo itself adds nothing: when redo is available I skip the count. Inserted characters are worked out from the size difference plus what was removed.

The caret needs care. `setText()` moves it, and a backwards selection has its cursor at the selection's start. I restore it with a negative length in that case. The signal blocker also silences `selectionChanged`, so I set `m_selected` by hand after both rewrites.

Tests for the page should pin down several cases. The box is empty at start-up with nothing to undo. Typed letters undo to empty. After a search, undo leaves the phrase as it is. After the reset, undo stays empty. A 35000-character paste after "ab" undoes to "ab" and no further. A 49999-character paste that SQLite refuses on search still undoes to "ab". The test harness probably needs the clipboard header added.